The OpenEXR image filter has no presets. Users cannot save a configured set of export options and recall it later. They also cannot share setups across scenes or across the studio, and every new instance starts from hard-coded defaults. The filter should take part in the host toolkit's preset system the way other plug-ins do. Its settings should be storable and restorable as named presets, and a new instance should pick up the user's default preset when one exists.

Today OpenEXRFilter derives only from hostkit::XPanelImageFilterHandler. It already has loadSettings and saveSettings, each taking a preset flag. Nothing calls them with that flag set, because the filter is not hooked into the preset machinery. The toolkit's new Presets header defines a PresetHandler interface. Its loadPreset(LoadState&) returns an optional error text, and savePreset(SaveState&) writes a preset. The header also defines SimplePreset, which manages preset files and locations. I will make the filter inherit PresetHandler as well. Each override will just forward to the existing settings routines with preset set to true, and an empty ErrorText will map to nullopt. That reuses the one field serialisation and avoids a second block format that could drift out of step with it.

The filter will own a SimplePreset through a unique_ptr member. It is created in the constructor with the class name "ImageFilterHandler" and kPluginName, then attached to this. It goes after the SceneInfo-based output file setup, so a default preset can override that prefix. A presets() accessor lets the panel code reach it for the popup. The panel wiring and copy() still need a check: copy should probably leave presets_ alone rather than share or move it. Tests should round-trip a saved preset into a fresh filter and confirm the fields match. They should also confirm that a load error comes back as text.